The compile-time check that the conversion's edits never overlap keeps its own hand-written list of every kind of fixed place, along with a hand-computed byte count. The program and the inspect tool, meanwhile, work from a shared list of fixed places. Nothing forces the two lists to agree, and the check also allows one hard-coded shared byte. I want the check to read the same list the rest of the code uses. It should demand that no two places share a byte and that none falls in the bitmap rows, and it should state separately where the entry-table stores may lie.

Today the static_assert builds an array of every byte touched outside the bitmap rows. It does this by walking each table by name: kEntryStores, the first byte of each entry through entry_byte, kRaisedWords, kHalvedAddresses, the split high and low byte, kRoundedWord, the two nibble tables and kPairs. The array size, kSingleBytes, is a sum typed out by hand to match that walk. After sorting, the assert accepts exactly one repeated byte, the one equal to kEntryStores[0].address, and requires that no byte lie in kRowRanges. Any new kind of place has to be added in three spots: the walk, the count and the runtime list. If one is missed, the walk and the count disagree, or the check quietly covers less than the program rewrites.

The header now describes the places as one ordered set of FixedPlaces records, each with addresses and a size, indexed by PlaceKind. I will drive the check from kFixedPlaces, which I expect to be the compile-time array behind fixed_places(). The array size comes from std::accumulate over addresses.size() times size, so the count cannot drift from the walk. The old n == bytes.size() test becomes unnecessary because the same data sizes and fills the array. For that I need <numeric> in place of <span>, and a single include of fixed_places.hpp instead of the graphics and relocation headers. I still need to confirm that kEntryStores, kEntries, kEntrySize and kRowRanges are all reachable through that header.

I am not keeping the special case for a shared byte. The entry-table stores are no longer a kind of fixed place of their own; they are edits inside entries that the entry-table kind already covers. So the overlap rule can be strict: no adjacent duplicates at all, and nothing in the bitmap rows. What remains to state about the stores is where they fall, so a second assert requires each store address to be at least kEntries.front() and below kEntries.back() + kEntrySize. This bound uses only the first and last entry, so it relies on the entries being contiguous and in order. They probably are, since the test data lays them out at a fixed stride, but a gap would let a store slip through unnoticed.

The comment also has to change. It should say that the two stored bytes sit inside entries whose bit 0 is then cleared, and that their values already have bit 0 clear. That property is what makes the store-then-clear order harmless, but this assert does not check the values. It lives with the values in graphics_tables.hpp, and I should look there to see whether it is already pinned down at compile time. If it is not, a static_assert on kEntryStores values with the 0x01 bit clear belongs alongside.

The tests here are the static_asserts themselves, so compiling is the run. The strict overlap check should fail if any two kinds ever share a byte, or if a place extends into a row range. The containment check should fail for any store placed outside the entry table. Callers elsewhere, such as the inspect checks and the test-data generator, are moving to fixed_places(kind) at the same time. Their counts and sizes should agree with what this check sums.